When the default plot fails to load at startup (for example, the .dat file is one byte short), the program starts with an empty coverage. On closing, it then saves that empty plot over the damaged files, and the user's coverage data is lost for good. The damaged set should be kept instead, unchanged byte for byte, under a distinct name. The error message should tell the user where it went.

Today, a failed load of rizuzez1.* leaves the station with an empty coverage. Probably the close path then saves the plot to the default name without checking where it came from, so the empty table replaces the user's bytes. I want the GUI to behave like the service does when it stops: before writing the default set, move the damaged set aside under a name like "rizuzez1.damaged-" plus a date-time stamp from the injected clock, keeping every file of the set (.dat, .max and presumably .hex). After that the fresh default set can be written, and an error box should name the aside. This means the load failure has to be remembered on the form, or shared with the service's logic, so that closing knows to move the set first. Keeping the old files under their own name seems better than simply refusing to save, because then the new session can still write a normal default set.

The test should damage a saved plot by dropping one byte of the .dat file, answer Yes to the reload question, and check that the coverage is empty. After closing it should check that the aside .dat and .max files match the originals exactly, that the new rizuzez1.dat is full size (34560 bytes), and that the last dialog is an error whose text contains the aside name. One open question is what should happen if that stamped name already exists. That still needs a look.